The start-up logo's jingle ignores the effects volume the player has kept in settings. It plays at the same loudness whatever the setting, even with effects turned off. It should follow the kept effects volume: full strength at the usual setting, quieter below it, and silent when effects are off.

Right now show_logo picks a channel, clears to black and calls play_sound on the jingle without ever setting that channel's volume. The player's kept sound_volume never reaches it, so the logo is as loud at step 0 as at step 5. The jingle was made to be heard at the usual effects volume. So I'll scale the channel by sound_volume times two and clamp the result at 1.0 with std::min. That keeps the usual step at full strength, lowers quieter steps in proportion, and gives zero for off. The doubling assumes the usual step maps to a sound_volume of one half, which I should confirm in game_state. I'll need game_state.h and algorithm as new includes.

The test runs the game with the kept volume at 5, 2 and 0. It measures the peak sample while fewer than 120 frames have been presented, then checks three things: the usual run is clearly audible, step 2 is under six tenths of it but above zero, and off is exactly zero.